The main window's header comment lumps the Register menu's backup and restore items in with the work-form menus. That suggests they also show a form modally, which they do not. The documentation should describe the work-form menus and the backup items each accurately, so readers know where each item's behaviour comes from.

The opening comment of the main window says its first two menus offer the work forms and the third, Register, the backups. It then says each item shows its form modally and that an item whose form is not attached stays disabled. Read as one sentence, that rule seems to cover mnu_backup and mnu_restore too. But those items are backups, not work forms. Their behaviour is probably hooked up by the program's start rather than by attaching a form. I still need to confirm that against the startup code before I write it down.

I'd rather not list three menus in the summary and then qualify the third. So the summary will speak only of the two work-form menus, mnu_reports and the one before it. I'll put a short note directly on mnu_register saying that the program's start gives the backup items their work. That keeps the explanation next to the members it describes. Nothing in behaviour changes, so no test is affected. If a test exists for the disabled-when-unattached rule, it should cover only the work-form items.